Every time a query is checked before it runs, the server re-parses the statement's SQL text just to list the parameters it names. The handlers reset the same statement text before every open, so this repeats on a hot path. The parameter names should be worked out once per statement text and reused.

Today Query::setSql closes the query. It drops the prepared statement only when the text differs, then always calls parameterNames(sql) to rebuild params_. Separately, checkStatementParams in the employee methods calls db::parameterNames(dataSet.sql()) again. Handlers mostly set the same text again, so both scans repeat for no gain. I'll keep the parsed names on the Query beside sql_, in a QStringList member, and expose them through a const accessor, sqlParameterNames(). That header needs QStringList. setSql then parses only when the text changes, and builds params_ from the stored list. The caller in the employee methods reads the accessor, so it no longer needs the SqlText include.

An empty string deserves care. A default-constructed Query probably starts with empty sql_ and an empty name list, so matching on equality alone could skip that first assignment. Treating an empty text as always new makes this safe. A test should check three things: repeated setSql with the same text still refills params in order of first appearance, each name once; a new text replaces both the name list and the params; and an empty text gives no params.